On the estimate screen, the Label6 caption in the top band does not sit where it should and its text may not fit. The Cooling and Quartering check boxes paint their own pale fill over the pale blue frame behind them. Both should match the intended layout.

Today buildTopBand places label6_ at 3600 twips across with a width of 2200. That probably crowds or clips its caption, so I am moving it to start at 3540 and widening it to 2340, keeping the same top and height. In buildServiceBand, the Cooling and Quartering boxes get autoFillBackground and the pale palette. Each box then paints an opaque rectangle across its whole placed width, x[2] - x[1] - 60. That rectangle probably does not line up with the frame behind it. Those two boxes already stand on the pale blue frame, so the simplest fix is to drop the fill and let the frame show through. Restyling the frame would be the wrong place to fix it.

Tests need care, because each box is far wider than its short caption. A click at the box's centre can land beside the text and miss the part of the box that responds to clicks. The shared test click helper should therefore aim at the indicator for check boxes and option buttons, like a clerk does, and still click the middle of every other widget. A test should pin down that clicking Cooling or Quartering actually toggles it.